The overlay controller needs to split text into words or characters, for example when building its event log, and that has to behave correctly for real Unicode on macOS and in the simulator. Today the platform bundle offers no text segmentation service at all. Both the Mac and simulated platforms need to supply one so the controller can use it everywhere.

MacPlatform owns a fixed set of services: accessibility, window server, workspace, clock, run loop, panels, defaults, colors, color panel and application info. Its platform() method aggregate-initialises a Platform from references to them. The new controller constructs events_ from platform.text. So Platform probably gains a text field after application, and every place that builds a Platform has to fill it, or the brace initialisation no longer matches. I add a MacTextSegmentation member next to application_ and pass it last, in the position that matches the field order. SimPlatform does the same with an ICU-backed segmenter, which keeps simulator runs independent of the Mac frameworks. A single shared implementation would be the alternative, but the per-platform split the code already uses for every other service points to one backend for each platform.

The member has to outlive the returned Platform. Holding it in the owning class, and not creating it as a temporary, makes sure of that. A test should confirm that both platforms supply a text service, and that segmentation of combining marks and emoji gives the same boundaries on both backends.